When the data frame and the solution frames take turns being active, the menus and tool bars above them swap too. If those tool bars are taller than the buttons' text, the MDI area changes height under the frames, and the frames lose their states. A frame is not maximised when it should be, or the data frame falls back to its minimum size instead of its default place. Today the tool bars work only because their icons are held at 14 pixels. Frames should keep their states, maximised, normal or minimised, whatever icon size the tool bars use.

In BuildToolBars every bar is pinned to 14×14 icons, and the comment says why: a taller bar upsets the placement of the frames as the bars take turns. The tool bars hide and show as frames are activated, so the MDI area's height changes while a subwindow is being maximised or restored. TMarcoDatos and TMarcoSoluc both derive straight from QMdiSubWindow, so each one goes through Qt's own maximise and restore logic. That logic probably measures the viewport before the bar swap has settled. I want the fix to sit in the frames, not in the icon size. So both classes will derive from a shared MdiFrame base in gui/common that keeps track of its own state and geometry across the resize. With that in place I can drop the setIconSize(14, 14) call.

The cases to check are these. The data frame starts maximised. A new solution frame takes over the maximised state, and the data frame goes back to its default place rather than shrinking to its minimum. A second solution frame then takes the maximised state from the first. Closing the data frame only minimises it, and the solution frame that was active stays maximised, active, and in charge of the tool bars. The data frame's default place is (0, 0) with width 640 and height equal to the client height less 70, and that height has to be read after the window is shown.

The test loops over icon sizes 14, 24 and 48 on the three bars SpeedBarInicio, SpeedBarDatos and SpeedBarSoluc, with a 1000×800 form. After each step it checks isMaximized, and after every step but the second solution frame it compares the active frame's size with the viewport size. At the end it checks that SpeedBarSoluc is visible and SpeedBarDatos is hidden. SCOPED_TRACE marks which icon size fails.